Several test fixtures (the TdIniFile tests, the IniFile tests, the atomic-file tests and the program-folder tests) each build their own scratch folder under the system temp directory. Each one names the folder after the process id and the test name, wipes it in TearDown, and carries its own copy of the binary file read/write helpers. This duplication makes the fixtures noisy, and any fix to the scratch-folder handling has to be repeated in every file. Tests should instead get a fresh per-test folder, and read and write file bytes, from one shared test support header.

Today TdIniFileTest::SetUp builds a path from fs::temp_directory_path(), ::getpid() and the current gtest test name, removes and recreates it, and stores a trailing-slash folder string. TearDown resets the atomic-write failure point and deletes the folder. The bytes() and store() helpers open std::ifstream/std::ofstream in binary mode. The IniFile, AtomicFile and ProgramFolder fixtures do nearly the same thing with different prefixes.

I'll use a shared TempFolder type whose constructor creates the folder and whose destructor deletes it, held as a fixture member. I'll also add writeWholeFile/readWholeFile helpers. I prefer a RAII member over a shared base fixture. Members initialise in declaration order, so file_ and folder_ can be computed from dir_ in default member initialisers, and SetUp disappears. That ordering matters: dir_ has to be declared first. For it to read well, TempFolder should offer path() and an operator/ that yields an fs::path. Places that need the bare folder, such as IniFile(dir_.path()) or the directory_iterator call, must switch to path().

TearDown stays, but only to clear setAtomicWriteFailurePoint, because folder cleanup now happens when the member is destroyed. Headers that are no longer needed (<fstream>, <iterator>) can go where nothing else uses them. The behaviour of the existing tests should not change. It is worth checking that a fresh folder per test still holds, so no leftover file from an earlier test leaks into the next. The folder string passed to TTdIniFile must keep its trailing "/".